The particle and audio test suites spend tests asserting starting values: drag, wind, gravity, empty particle/emitter/force lists, emitter defaults, an empty audio player. These freeze tuning choices rather than behaviour. Drop them, and drop accessors that exist only to serve them.

Right now SystemStartsStill reads the drag (0.3), gravity, wind and empty collections straight off ParticleSystem. EmitterDefaults checks every field of a fresh ParticleEmitter. The audio StartsEmpty test does the same for AudioPlayer. None of these exercises a behaviour. Any retuning of a default, such as speed variance or life, breaks them even though nothing is wrong. The behavioural tests, like GravityForATenthOfASecond and the emit-order test, already cover what these values actually do.

I'm deleting the three tests outright rather than loosening them. The getInstance check two of them carry is probably implied by the fixtures that the other tests use, though I should confirm that. getWind and getDrag on ParticleSystem seem to exist only for SystemStartsStill, so I'm removing them too. Before I do, I need to search the project for other callers. getGravity stays because tests still set and read gravity.